There is no way today to tell whether a SQL dump written by zrsqldmp is complete. A file cut off partway through, for example by a full disk or a killed process, looks like a normal dump until someone tries to restore from it. We need a check that a dump file ends as a finished dump should, so truncated backups are caught and reported as an error before anyone relies on them.

The tests currently check a dump only by searching its text for expected pieces: the hosts table, a trigger, the zqsrv_fixdb procedure, the v_host_activity view, and no CREATE DATABASE. A dump cut in half could still contain several of those pieces, so that search says nothing about completeness. The failure test halves the file with resize_file, appends junk, and only learns of the damage when zrcmdbrs exits with 1 during the load. I want a standalone check in the db library that reads a dump file and throws ZRERR::Error when it is incomplete. A throwing function fits the project's error style, and both the tools and the tests can call it.

The check should probably key on whatever the dumper writes last, since truncation removes the tail first. I still need to look at how zrsqldmp ends its output to decide which marker to require. Trailing whitespace, or an empty file, are edge cases to think about. The tests should cover both sides: a fresh dump from the round-trip test passes without throwing, and the half-sized file throws ZRERR::Error. The half-sized file must be checked before the junk is appended, because the append changes the tail.